Reports that carry an extra page after the report body are drawn by a separate copy of the report renderer's layout and paging logic. This copy has to be kept in step by hand, and it can drift from how plain reports are laid out. The extra page should come from the one shared renderer, so both kinds of report look the same.

Today renderReport sets up its own QTextDocument against the device and paints each page on a QPainter. It then ends that painter, which finishes the document, so no caller can add a page after it. Because of that, renderReportWithPage rebuilds the whole thing: the same default font and margins, the same page size and the same page loop. Only after all that does it call newPage and the ReportPage callback. Any change to renderReport's layout would silently miss that copy. I also see that the copy's area and clip handling may already differ in small ways.

Instead of adding more copies, I'll overload renderReport with an optional callback that receives the painter and the page rect. The callback runs after one more newPage, before painter.end(). The old two-argument form simply forwards an empty function. renderReportWithPage then becomes a one-line forward: ReportPage probably converts to the std::function, and since it is probably callable, an empty one means no extra page. The header needs forward declarations for QPainter and QRectF. A test should check that the page count is the report's pages plus one, and that newPage failing returns false.